Watching a live room game with the runner (--watch CODE) can only run as fast as the feed allows. --real-time is refused unless the run is online or uses --online-menu. Watchers need to follow the game at its own pace, one pass every 10 ms, to measure how far the view lags behind the players.

Today ParseRunnerArguments rejects --real-time when no online mode is set, and lets it through only with --online-menu. RunRunner calls SetRealTime for --online-menu and never for a watch. So a watcher can't be paced like a player. I'll let --watch through that check and turn on real time for watch runs as well. PaceOnline reads online.link->RoundTripMs() whenever the game is Playing and online is Active. A watched game probably plays through the online machinery with no link of this run's, so that condition also has to require a non-null link. Otherwise the pacing path would dereference nothing. To make the pace measurable, I'll track how far the played passes trail live.PassesHeld() on each watched frame, keeping the mean and the maximum. I'll print both as a new "watch:" line and document it in the usage text, along with the widened --real-time wording.

The scenario test should run a paced watcher with --real-time and --frames 200, roughly two seconds. That run is cut off before the game finishes. It should exit with status 0, and its output should carry the "not verified: the replay ends before its recorded end" verdict. That pins down that the option is now accepted and that a watch cut short is still reported honestly. The existing late-watcher and no-such-room cases stay as they are.